Nearly every element loop in the XML report readers repeats the same child-element walk: advance the stream, stop at an end element, skip anything that isn't a start element. This happens in the report reader, the definition reader, page options, cross-tab items and their cells. The copies are noisy and can drift apart. I want one shared way to step to the next child element that every reader, including item classes holding a reader pointer, can use, with parsing behaviour unchanged.

Today each loop runs while !atEnd(), calls readNext(), breaks on isEndElement() and continues past anything that is not a start element. That pattern appears in readReport, readItems and readParameters here, in many TessarinXMLDefReader methods, and in TessarinPageOption::read, TessarinCrossTabItem::read and TessarinCrossTabItemCell::read. I'll add a public readNextChild() on TessarinXMLReader that advances until it reaches either a start element, returning true, or an end element, returning false. It also returns false if the stream runs out. Each loop then becomes while (readNextChild()). It has to be public, not a private helper, because the item classes only hold a TessarinXMLReader pointer and use xml() directly. The def reader calls it unqualified, so that reader is probably derived from TessarinXMLReader; I should confirm.

Semantics must match exactly. The old loop broke on the first end element, which is the parent's close tag, because each child handler consumes its own subtree. The old loop also skipped text, comments and processing instructions. The new function does both. The pre-checks that call readUnknownElement and return stay unchanged, while the loops after them switch to readNextChild() as well. A test should parse a report with whitespace and comments between children, an unknown nested element and a truncated document, and check that the resulting sections, items, parameters and cross-tab cells are the same as before.